A starting position reached by some reader other than the SFEN reader is accepted without any check. It can hold two kings on one side, an unpromoted pawn, lance or knight that can never move again, or more pieces of a kind than a set contains. Such a record should stop with the same reason and a line number that an impossible SFEN already gets, not play on from a position that no game could reach.

Today 記録組立::開始設定 copies the position into 局面 and 結果.記録.開始 and returns nothing, so every reader trusts whatever position it builds. The only place that checks impossible positions is 局面の無理, and it takes a whole SFEN局面, so it only ever runs inside SFENを読む. I want that check in one place that every reader passes through. The right spot is the start setter, because every reader has to call it. So I am splitting 局面の無理 so it takes the board and the two hands, and I am exposing it from rules/sfen.h. Then 開始設定 takes a line number, calls 中止 with SFEN不備の文 when the check fails, and returns false. This keeps the wording the same as the SFEN path.

Callers now have to pass a line and act on the result. The USI reader passes the line of the board field, or of "startpos". The game-record conversion passes 1. The conversion ignores the returned bool, so a failed check there probably only shows up through 終了 stopping the loop, and that still needs a look. A test should feed a non-SFEN record with an impossible start, such as a pawn on the far rank, and expect it to stop at the right line with that message.